When a frame carries more items than the wire formats' 16-bit counters can number, the camera streams wrap those numbers. A protocol-1 blob index runs into the line's flag bits, a datagram index restarts inside one frame, and a track index repeats. Receivers then misread the frame. Items that cannot be named should be dropped instead, and the rest of the frame should stay intact.

Today ForEachLine walks every blob and passes its index as a 16-bit value. In protocol 1 the line's blob index shares its field with flag bits, so beyond 0x2000 blobs an index spills into the flags. The assembler's Reserve sends the gathered datagram and starts the next one without asking whether the header's 16-bit datagram index is already at 0xFFFF. ReadTracks and GenerateTracks cast every track position to uint16_t, so past 65535 they repeat. The wire formats are fixed, so I cap at what the counters can name rather than widen anything. That means a blob limit for the protocol-1 line walk, a track limit in the fake source, and Reserve returning nullptr once the frame's last countable datagram is full. The combined stream's greyscale gathering ignores the blob index, so it keeps its full blob count.

Once Reserve can fail mid-frame, AppendInChunks and the edge-pair write in AppendGreyscale must check for null, since today they write into the returned pointer unconditionally. The cap applies only with a header, because only then is there an index to count. The test should cover both limits. With 0x2001 one-line blobs, the greyscale payload should equal exactly 0x2000 lines' worth. With 70000 centroids at one per datagram, the combined Send should return 65536 datagrams' worth.